The SMM test model cannot host an MM driver that waits for ready-to-lock through a protocol notification. Calling SmmRegisterProtocolNotify hits a trap. SignalReadyToLock unmaps the boot-services pages but never installs the MM ready-to-lock protocol, so nothing registered for it would run anyway. I want the model to behave like PiSmmCore and the Standalone MM core here. Registration and cancellation should work, protocol installations should notify, and the ready-to-lock signal should notify too. Registration should be a failure-injectable service like the others. Tests also need a way to see how many notifications remain registered for a GUID.

Today the SMST the model builds leaves SmmRegisterProtocolNotify on SetTrap, so any driver that asks to be told about a protocol stops the test. DoInstallProtocolInterface records the protocol on a handle and hands back the token address, but nothing is told. SignalReadyToLock sets mReadyToLock and makes SmmIsBufferOutsideSmmValid refuse the boot-services pages, and that is all. A driver that defers work until ready-to-lock, which the real cores announce by installing the MM ready-to-lock GUID, has no path to run in this model. The hand-off sender's new policy publishes after SMM ready-to-lock, so its MM counterpart probably relies on exactly that.

I add a real thunk for SmmRegisterProtocolNotify that forwards to a DoRegisterProtocolNotify member, as the other live services do. Registrations go into a vector of entries holding the GUID, the function, and a heap byte whose address is the registration handle, which matches how handles already get unique addresses. The service joins the Service enum after SmmInstallProtocolInterface, so it is counted and numbered and a test can make it fail through Enter. PI cancels a registration by passing a null Function with the earlier Registration. That path matches on both token and GUID and returns EFI_NOT_FOUND when nothing matches. I let cancellation ignore an injected failure, so a test that fails registration number N does not also break a later cleanup. A null Protocol or Registration gives EFI_INVALID_PARAMETER.

Notification happens in one private helper, NotifyProtocol, which calls each matching function with the GUID, interface and handle. A notification may itself register another. That would grow mNotifies and invalidate any iterator into it, so I first copy the due functions out and then call them. This also means a registration made during delivery does not fire for the installation that triggered it. A function cancelled during delivery while still in the copy would still be called. I note that as a limit worth checking rather than something to rely on. DoInstallProtocolInterface calls the helper after the entry is in place, so a notify function that looks the protocol up finds it.

For ready-to-lock, I could route SignalReadyToLock through DoInstallProtocolInterface. That would make the firmware's own installation consume a numbered call that tests count and fail, which the real core never exposes to a driver. So I push a fresh handle directly, give it the ready-to-lock GUID with a null interface, and notify. It happens after the pages are unmapped, so notified code already sees the locked view. The existing early-return guard in SignalReadyToLock still runs before any of this. Both cores install the same GUID value. Drivers may reference either gEfiSmmReadyToLockProtocolGuid or gEfiMmReadyToLockProtocolGuid, so I define both globals in the model, with their headers.

The header comments for SignalReadyToLock need updating to say it installs the protocol and runs its notifications. I also add ProtocolNotifyCount so a test can check that a driver cancelled its registration, or never made one.

Tests should pin down several things. A function registered for ready-to-lock runs exactly once when the signal comes, with a non-null handle. An installation notifies registrants of its GUID and no others. A cancelled registration no longer fires, and cancelling an unknown one gives EFI_NOT_FOUND. An injected failure of the registration leaves the count unchanged. Finally, a notification that registers during delivery does not crash and is not itself called for that same event.